Probing a large transcript file is slow because all of its lines are parsed on one thread. Large files should have their lines read in parallel on several threads, with exactly the same entries and errors as a single pass, so probes finish sooner.

Today parse_transcript_lines takes only a whole FileBytes and walks every line from start to end with one json::Parser. To split a file across threads, each worker needs to parse its own slice. So I want an overload that takes a std::string_view over a run of whole lines. The FileBytes version then simply forwards its data and size to it. The contract has to be exact. The run begins at the file start or just after a "\n", and it ends at the file end or just after a "\n". Also, json::Parser::padding() readable bytes must follow it. A slice inside the file meets the padding rule because the rest of the file follows it. The last slice relies on the padding FileBytes already provides. I'm taking a view rather than copying into a new padded buffer so that workers add no copying.

The threading itself goes in a new line_runs helper. probe_transcript_bytes will call that helper, and the probe header's notes on blocking will mention the helper threads. The fuzzer should check that reading in short runs gives equal entries and an equal error to one pass. The run length should vary with the input so that splits land at awkward places.